A drawing's index can name units where no group starts, and several entries can name the same group. The group reader has to defend against both: it stops at a group's stated length, even though that field can't be trusted, and it relies on a memory budget so shared groups aren't read over and over. The file check only tests that each entry's unit is in range. When an index is read for drawing, it should be checked against the drawing itself, and any fault should be reported. Entries that share a group should be recognised so the group is read only once.

Right now the `DrawingIndex` constructor returns early for fewer than `kGridFrom` entries. Otherwise it sorts entries into `whole_` and `tenths_`, and it gives up as soon as some entry's kind has a `divisor_of_kind` of 0. `read` takes only the index path and trusts each `first_unit`. The only check is in the file check, which tests each record's unit against the range 1 to the unit count. That range test misses an entry pointing into the middle of a group. Because of that, `read_indexed_group` has to cap its read at `first_unit` plus the larger of the length field and 5. On top of that, `read_every_group` keeps a byte budget for entries that name a large group many times.

I want the index to know its own soundness. `read` will also take the opened drawing and check every distinct `first_unit` against it. At that unit there must be a control unit whose code is `kCodeGroup` or `kCodeEndMark`. On the first unit that fails, I record a fault naming the entry, numbered from 1, and the unit. To know which units are distinct, I first group entries by unit. I stable-sort entry indices by `first_unit` and, within each run of equal units, point every member at the first member. The stable sort keeps the first of a run as the first in index order, and that is the entry whose units the group is drawn in. When no unit repeats, the per-entry table stays empty and every entry counts as alone, so ordinary indexes pay nothing for the table.

The check visits only the first entry of each unit, and it visits those in ascending unit order. That way a file read through the cache moves forwards and reuses its buffer where groups lie close together, instead of seeking back and forth in index order. The other option would be to keep the range test in the file check and dedupe during the walk, the way the planning search now does with a set of (first unit, units) pairs. But the range test can't see mid-group entries. Checking where the index is read for drawing means the check happens whenever either file changes.

I also separate the units question from the size cutoff. Whether every entry sets its own units now goes into a flag computed over all entries, before the `kGridFrom` test. The old loop answered that question only for large indexes, and only as a side effect of bailing out. The grid is still built only for large indexes whose kinds are all 1 or 10, and only when `in_x_order` holds for both lists.

Other code has to change along with this. The header needs the sharing table, the fault, the flag, the kind-of-sharing sentinel, an accessor that `read_every_group` can call as `group_of`, and the new `read` signature. Every caller of `read` must pass the drawing file, and whoever draws must refuse an index that carries a fault. Once that holds, `read_indexed_group` can read to the next group start, end mark or end of file. `read_every_group` can push an empty end for repeated entries and not read them. The file check can drop to the record-size test. `<algorithm>` probably needs to be included for `std::all_of` and `std::stable_sort`.

Tests should cover several cases. An entry pointing mid-group should produce the fault with the exact entry number and unit. An entry at an end mark should pass. Duplicated units should map to the first entry in index order even when that entry has a higher unit position in x order. An index with no duplicates should leave every entry alone. A small index with a kind whose divisor is 0 should still clear the flag. Finally, a check where many entries share one group should read that group once.